When a package is signed, the signing inventory finds and reads files in its own way, not the way the reader does when it shows the document. A path is matched by its own comparison rather than the reader's lookup, so parts stored with other letter case can be missed. Every file is read as a plain entry, without the reader's limits for XML parts. The bytes signed should be the bytes the reader would show. Anything the reader refuses should stop the signing, so nothing is signed unseen.

Today InitFileList reads every entry's bytes at once through GetFileContent, before any roles are known. GetOfdFile then walks the records and takes the first one that IsOfdFilePathEqual matches. The reader has its own lookup, including a case-folded fallback. So a reference such as "Doc_0/Pages/Page_0/Content.xml" can find a differently cased entry in the viewer while the inventory finds nothing, or finds another record. Parts are also read without the reader's bounds for parts. A part the viewer refuses still ends up signed.

I'll make lookup go through the reader's new FindEntry, relying on the records being in GetFilePathList order, so the index maps straight to a record. I'll defer reading until roles are set. Roles that are XML parts go through GetXmlFileContent and IsXmlPartRefused. Everything else goes through a GetFileContent overload that reports a size refusal. A refused flag on each record carries the result. Page content is read early during ParseDocument because GetPagePhysicalBox needs it. A set of already-read records keeps each file to one read, and Parse reads the rest afterwards. The root itself may be refused. ParseOfdRoot should still build the inventory in that case, so the refusal shows on its record instead of looking like a missing OFD.xml.

SignFile then fails on any refused record it carries into the signed copy, naming the page for page content. It also leaves out entries the writer cannot name, such as folders or names with a NUL, in place of the old trailing-"/" check. Tests should pin down case-folded references, a folder entry holding data, a name with a NUL, and page parts stored in capitals.